The convertor benchmark and the key-map benchmark each declare a temp-folder helper under the same generic name. That risks a clash when the sources are compiled together, and the name suggests a real user folder. Each benchmark should have a distinct, descriptive helper name.

Here, `t_userFolder` sits in an anonymous namespace. Its constructor makes a private directory under `TMPDIR`, or `/tmp` when that is unset or empty, using the pattern `convertor-bench-XXXXXX`. It keeps the path only if `mkdtemp` succeeds, and `remove_all` deletes the folder on destruction. `LoadData` holds a function-local static instance and returns false when `folder.path` is empty. The key-map benchmark defines an identical `t_userFolder`, differing only in its `keymap-bench` prefix. Anonymous namespaces keep separate translation units apart. If the sources are ever merged into one unit, as a unity-style build probably would do, the two definitions collide. The generic name also reads like the user's real folder.

I am renaming rather than moving the helper into a shared header, because the two copies differ in their prefix and this is the smallest fix. I rename the type in both files, here to `t_convertorBenchFolder` and in the key-map file to `t_keyMapBenchFolder`, and update the static in `LoadData`. Behaviour stays the same. The check that matters is that both benchmarks still build and run, including when compiled together.